Exporting an animation writes many files into one folder (for example thirty SVG frames and an index). Each file is saved atomically, which is right, but every single save also flushes its folder after the rename, so one export flushes the same folder over and over. That is slow on real disks and adds nothing, since one flush after the last file covers them all. I want each frame still saved whole or not at all, but each folder flushed once, when the export finishes. A folder that cannot be flushed should still be reported.

Right now `TAtomicFile::Commit` always calls `syncFolder(folderOf(target_))` right after the rename. It records the result in `error_` and `folderSynced_`, and still returns true because the new file is already in place. `SaveFileAtomically` and `WriteFileAtomically` go through that path, so each frame the export writes costs a file sync, a rename and a folder sync. With thirty frames and an index, the folder is synced thirty-one times where one sync would do.

The file sync and the rename have to stay as they are, because they are what make each file whole or absent. Only the folder sync can wait. If a crash comes before it, a file may come back as its old version, never as part of the new one. So I want a scope, and inside it a commit records its folder instead of syncing it. When the scope ends, each recorded folder is synced once.

One option is a flag on the save functions. But the frames are written deep inside `host_.ExportFrames`, and that flag would have to be passed through every writer. A scoped object on the stack is simpler. I'll call it `TSaveSeries`. It registers itself in a thread_local pointer, and `Commit` asks a static `DeferFolderSync(folder)` whether a series takes the sync over. `ExportSession::RunCommand` then only needs to create one series around the export and call `Finish`. Keeping the pointer thread_local means a save on another thread never gets pulled into the series by accident.

The series has to handle several details. The same folder must be recorded only once, so I compare against the folders already listed; a short vector is enough. Series can nest, so each one keeps its `outer_`. When an inner series finishes, it restores the current pointer and passes its folders to the outer one instead of syncing them. `Finish` must be idempotent, so a second call returns true and does nothing. The destructor calls `Finish`, so a series that ends without an explicit call still syncs. Once a series has finished, later saves sync their folders themselves again. A save inside a series counts as Saved, with `FolderSynced` true, and a folder that fails to sync shows up as false from `Finish`. I'll write that contract down in the header next to `Commit`'s comment.

The test uses the save seam to count steps and inject faults. It saves five files, and the third one fails its rename with EXDEV; that file must keep its old content and report Failed. All five files must still get a SyncFile step. Then comes a save into a sub-folder, plus a nested series that finishes inside the outer one. No SyncFolder step may happen before the outer `Finish`, then exactly two happen, one for each folder. A second `Finish` adds none. A save made after the series has finished syncs its own folder, which brings the count to three, and the destructor adds nothing more. The test also checks that the folder holds only the expected entries, so no temporaries are left behind.

A second part makes every SyncFolder step fail with EIO. The save must still report Saved and put its bytes in place, and `Finish` must return false, with exactly one folder sync attempted. A third part drops the series without calling `Finish` and checks that the destructor performs exactly one folder sync. In the export test, I also want to check that thirty-one file syncs and a single folder sync happen.